The smtp-sink test helper documents its dump behaviour wrongly. It claims a transaction reset before DATA leaves no file. In fact a file appears at the first accepted RCPT and is removed on reset or a dropped connection. The header should describe this, so tests that read messages too early do not count an in-progress transaction.

The header comment on SmtpSink says a transaction reset before DATA is not dumped. That hides when the file actually exists. It is created from the first accepted RCPT and removed again when the transaction is reset or the connection drops before the data ended. A transaction whose data ended without a reply (-q .) stays. So messageCount() can include a transaction still in progress, and a test that reads messages() before the client sees its final reply may get a file that is about to vanish. I'm rewriting the comment to say this and to tell callers to read the messages only after the final reply. I'm also noting that messages() is ordered by file time and that messageCount() counts files as they are now.

Other files change alongside. The shared directory helper now skips names starting with ".", the Maildir rule, and DovecotServer drops its private copies of makeOwnedDirectory and countEntries in favour of the shared countFiles and the kNobodyUid/kNogroupGid constants. The sink's own counting probably goes through the same helpers, which still needs a check. A test should pin down that a file exists after an accepted RCPT, that it disappears after RSET, and that a -q . transaction remains.